Fitting an intersection trace onto its two surfaces evaluates the same surface points over and over. The nodes of an interval are evaluated at every pull and every check, and a pulled point is evaluated again for its normal and its pole test. This makes the fit slow. The point-plus-first-partials evaluation should be shared and repeated points reused during a fit. That evaluation should also stay callable from the scripted entry table in intersect/newtrace.h, so it can be exercised directly.

PointAndNormal and AlongPole each build static du/dv derivative tables and call EvalPointOnGeometryM for the point and its two first partials at (u, v). FitTraceToSurfaces reaches both of these many times on the same parameters of s1 and s2, so identical evaluations repeat. I want one SurfaceJet(srf, u, v, jet) that fills the 3x3 jet and returns nonzero on failure, matching the old call's contract. Both helpers then use it. FitTraceToSurfaces scopes a RememberedSurfaceJets over the pair, so repeated points are served from memory for the length of the fit. A scoped object ties the cache's lifetime to the fit. The alternative is threading a cache argument through every helper signature, and that is too invasive.

I also register SurfaceJet in the entry table, with four arguments: a rec, two reals and a Triples output. This lets a test compare it directly against EvalPointOnGeometryM with the same derivative orders, including at poles where one partial vanishes. A test should also confirm that a fit gives the same trace with the memory in place. The cache must not return stale jets once the fit's scope ends, and it should only cover s1 and s2. Other callers of EvalPointOnGeometryM with these orders probably need a look too.